The start-up window redraws its log box every time a line is written. A start-up that writes one line per auction, often several per animation frame, spends its time laying out and painting the box again and again, and slows down as a result. The box should be laid out and painted at most once per frame. Each line must still reach the screen by the next frame. The last line must be visible before the window closes, and before the countdown starts after a failure, even when nothing runs in between. Once the window is counting down, each new line should appear at once.

Right now the hook that reacts to a change in the core log calls Demarrage::Instance().Afficher_Journal() directly. Afficher_Journal already appends only the new text while the log just grows, so the costly part is no longer rebuilding the text. It is that every write leads to its own layout and paint of T_Message. With a line per auction, and several lines between two ticks of the sliding picture, almost all of that work is wasted.

The window already has a frame clock: Timer_Progression drives Timer_Progression_Timer, which moves the picture with Placer_Photo_Progression. So I won't show the log from the hook. The hook will go through a small Journal_Change. While the animation runs (not Mode_Fermeture and the timer active), it only records that the log is pending. Otherwise it calls Afficher_Journal at once. In the sliding branch of the tick, after the picture moves, a pending log is shown, so the picture and the lines written since the last tick are painted together. Afficher_Journal clears the pending flag itself, so every path that shows the log resets it. I could add a separate zero-delay or coalescing timer instead, but that is a second clock racing the animation, and the tick is already the frame the user sees.

The risk is the last lines. Detruire stops the timer, hides the window and calls deleteLater, and the start-up goes on without returning to the event loop. A pending line would never be shown, and calling update() would not help because no paint event gets processed before the hide. So Peindre_Journal_Maintenant shows whatever is pending and then calls repaint() if the window is visible. A synchronous paint is the point here. Detruire calls it first, before it stops the timer or hides the window. Quitter_Application calls it after it stops the timer and hides the bar, so the failure text is painted whole before the countdown. It then sets Mode_Fermeture and restarts the timer with the countdown interval. From then on Journal_Change takes the immediate path, because Mode_Fermeture is set, so each later line appears as it is written.

There are a few edge cases. With the timer stopped and not in closing mode, showing at once is still right, because no tick is coming to flush the log. In closing mode the tick never finds anything pending, because nothing is deferred then. A replaced or emptied log goes through the same Afficher_Journal, so it keeps its current handling and only its timing changes.

The existing tests read T_Message straight after writing, and that no longer holds. They need to wait for the next frame, polling with QTest::qWaitFor until the box shows the log with each CR LF turned into a line break. LogLinesAndCaret and the verifier in the appended-lines test should both wait like this before they compare.

A new test should watch paint events on the box's viewport and record the text at each paint. After twenty messages written with events processed between them, the last recorded paint should eventually match the full log. Then, for both the success path (Decharger) and the failure path (Quitter_Application), I write a line and call the closing step straight away, with no event in between. The last paint must already hold that line. On the failure path, a further line must appear immediately and still be there after a tick.